Reading the climate file gives no way to tell how far along it is. The progress callback only hears a record count, every 65536 records and at the end. That count lets the table prefaulter keep up, but it cannot drive a progress line, because nothing relates it to the whole file. I want the reader to report its position in bytes read against the file's size when it was opened, alongside the records, so the program can show real reading progress.

Today ReadClimate hands its ReadProgress straight to ClimateParser. That callback takes a single int, and the parser calls it every 65536 records. ReadClimate then calls it once more with HourCount at the end. The parser only ever sees the blocks it is fed, so it cannot know about bytes or file size. ReadClimate does know both, from file.SizeAtOpen() and the count returned by each file.Read. So I split the two roles. The parser keeps an int callback, renamed RecordProgress. ReadProgress becomes a callback taking a ReadPosition struct with records, bytes_read and size_at_open. ReadClimate wraps the user's callback in a small RecordProgress lambda that stores the record count into the shared position and forwards it. I considered making the parser itself count bytes, but that would drag file knowledge into code that is only meant to cut blocks into records.

Because bytes_read is added right after each Read, it counts the whole block currently being cut. Mid-read reports therefore land on 1 MiB boundaries, or on the file size, and are never below the bytes the reported records took. I also want a report before the first block, at 0 records and 0 bytes, so a progress line shows up at once. A size of 0 means the file is not a regular one, and a file that grows while it is read may go past its size, so consumers must handle both cases. The pipeline and the tool's "read" stage have to adopt the new signature. The test should pin down the report count, the opening zero report, block alignment, the bounds against record ends, and a final report of all records at the full size.